When a single-point transformation finishes, the result box shows lines like "(N)orte = 7.454.946,480918 m" or "Latitude = -23°40'35,2344"". To reuse these values, for example to chain another transformation or check a round trip, I have to copy each number by hand. I also have to strip the label, the unit and the thousands dots, and rewrite angles into the form the input boxes accept. I want a way to copy only the numbers, one per line, ready to paste back into the boxes in any angle format. It should work from the result box's right-click menu and from a keyboard shortcut (Ctrl+Shift+C). Its caption should follow the chosen language.

Today the main window's result box, RichEdit5, is a read-only QPlainTextEdit with only Qt's standard context menu. Copying from it gives the displayed text verbatim: label, " = ", the value with thousands grouping, an " m" suffix, and angles written with degree, minute and second marks. None of that is what the coordinate boxes take back. The gap is not in the transformation itself. It is that nothing turns displayed result lines into box form.

I keep the parsing out of the widget code. A function resultNumbers(lines, format) sits beside resultLines in the text module. It takes the value after " = ", drops a trailing metre suffix, and removes the thousands separator. It converts an angle to degrees, the decimal separator, then the minutes' and seconds' digits run together. It skips lines with no " = ", such as the zone. Putting it there means a plain unit test can pin the conversions, including -23°40'35,2344" becoming -23,40352344 and the zone line yielding nothing.

On the window side I add one QAction, copyNumbers_, owned by the form. It carries the Ctrl+Shift+C shortcut and is added to the window so the shortcut works wherever focus is, not just in the result box. I could have built a fresh action inside the menu handler. But a single action serves both the menu and the shortcut and gets its text in one place. So ComboBox1Change sets it from copyNumbersCaption(language()) next to the other captions. RichEdit5 switches to a custom context menu that keeps the standard entries, adds a separator, then this action. The menu sits in a unique_ptr so it is freed after exec. copyResultNumbers splits the box's plain text on newlines and passes the user's NumberFormat (user_), so the decimal separator is kept. The result goes to QGuiApplication's clipboard. The includes for QAction, QClipboard, QGuiApplication, QKeySequence, QMenu and memory come along. I also move the QTextCursor include into alphabetical order.

The test I want is a round trip through the real window. First run a transformation that changes nothing. Then press Ctrl+Shift+C and check that the clipboard has at least three lines and that the first carries no grouping dot. Next switch the source kind to the target's and type the copied numbers into the matching boxes. Running it again must give identical result lines. I want this for geodetic output in angle formats 0 and 2 and for grid output, so both the angle conversion and the separator stripping are exercised.